On the room chart, an operator can pick free days of a room for a new stay. Today Add Booking cannot start from that choice: the room and dates would have to be entered again. I want it to open already holding that room and those dates, at the customer step.

Today this header offers CreateBooking, which makes an empty draft booking. The dates and rooms steps are stored separately, through what the implementation uses as SaveDatesStep and SaveRoomsStep. A chart selection gives a room, an arrival and a departure all at once. Storing them piecemeal from the wizard could leave a draft with dates but no room if the room was taken in the meantime. So I want one declared entry point that does all of it in a single transaction. It should reuse a guestless draft the wizard already has instead of leaving it orphaned, and it should throw RoomsTaken or RoomsGone with nothing stored.

Arrival and departure only carry a date, so I take the time of day from `now`. The existing BookedBy value is kept. The wizard's StartWithStay and the main window's chart handler call this function. A test should check that a taken room rolls back the new booking and leaves the draft unchanged, and that the dates come out at `now`'s time.